Several UI tests read rows out of a table model with the same hand-written loop: they pull chosen columns from each row, join them with spaces, and compare the result to expected strings. The stock history dialog test is one of them. This loop should be shared so each check reads as a single comparison.

In the stock history dialog test, `tblHistory`'s model is walked row by row. Columns 1, 2 and 3 are formatted through a "%1 %2 %3" template into a `QStringList`, which is then compared with two expected lines. The stock-on-a-date test does the same thing for columns 0, 2 and 4 using string concatenation. I want a single shared helper in the UI test support code that takes the model and a list of columns and returns each row's cells joined by single spaces. The tests then shrink to one `QCOMPARE`.

The output has to stay identical: one entry per row, cells in the order the columns are listed, joined with one space and no trimming. If it matches that exactly, the expected lists can stay as they are.

The helper's header needs a forward declaration of `QAbstractItemModel` and must include `<initializer_list>`. The helper's source needs to include `QAbstractItemModel` itself.

I won't add a separate test for the helper. The existing comparisons in both dialogs will pin its behaviour.